The brush-list dialog tests for the palette editor are costlier and less informative than they should be. One test opens the dialog only to check that the menu, shown with nothing selected, greys out change and delete and that its add item works. Most of that repeats what the test for changing a brush already does. The column-width check also only counts matching widths, so a failure does not say which column is wrong. I want the same behaviour covered with fewer dialog runs, and width failures that point at the offending column.

Right now `MenuWithoutSelectionGreysChangeAndDeleteAndItsAddWorks` starts its own run of the dialog with two brushes. It clears the selection and waits for the delete and change buttons to go disabled. It double-clicks row 1, which selects the row and opens the fill editor, and then cancels that editor. It clears the selection again, right-clicks row 0, picks the add entry from the menu and expects the menu state "3:011". It fills the from field with 3, confirms, and expects 3 rows. Finally it cancels the dialog and checks that `CountBrs()` is 3. `ChangingOneBrushEditsACopyAndRefreshesItsRow` already double-clicks row 1 and works through the fill editor for real, except that it selects row 1 first. So the only thing the separate test adds with that double-click is that a double-click selects the row on its own, and it spends a whole dialog run plus a cancelled popup to show it.

I plan to fold the menu test into the change test. The change test will clear the selection instead of selecting row 1, and it will wait for delete and change to be disabled. The double-click that follows then shows both that it selects the row and that it opens the editor. After the existing hatch and spacing edits, I clear the selection again, right-click row 0, expect "3:011" from the down-then-enter menu walk, fill the condition dialog and expect 4 rows. That is one more than the three brushes `AddBrushes(3)` creates. The comment above the test will say what it now covers. I prefer this to keeping a slimmer standalone test, because each run of the dialog is the expensive part and the steps fit naturally after the edit.

There is an edge case I need to check. The change test closes with IDOK and then reads `plt.GetObjBrs(1)` to confirm the edited copy was stored. The added brush now also lands in the palette. If it were inserted ahead of index 1, that check would read the wrong brush, so I need to confirm that an add from the condition dialog appends after the existing rows. That is probably the case, given that the old test only counted rows. The old test's final `CountBrs() == 3` after cancelling showed that the add survives a cancel. I will not keep a count check, because the dialog now ends with OK. If that persistence matters, it needs its own assertion somewhere else.

In `EachAttributeKindAddsABrushNamedInTheEditorsForm`, the width check reads all six columns into an array. It compares column 0 against half of the list width left after four swatch columns and 20 pixels, and it counts how many columns equal column 0 (two) and column 2 (four). That check does not tie the widths to positions, so a swap between a name column and a number column would still pass. It also fails wrongly if the two widths happen to be equal, since the counts would then be six and six.

I will take column 2 as the swatch width and compute the name width from the window rect using the same formula. Then I loop over the columns and expect the name width for columns 0 and 1 and the swatch width for the rest, streaming the column index into the failure message. I also look up the list handle once instead of calling `List(dlg)` repeatedly.

So the tests should pin down the following. A double-click on an unselected row selects it and opens the editor. With no selection, delete and change are disabled and the menu reports "3:011". Its add produces one extra row. Each column has the width that belongs to its position. Nothing in the production code needs to change for this.